The grid engine's types, including GridView, ValueChoice, ValueListEntry and the column and design types, are moving out of the widget namespace into a namespace of their own, brindlo::grid. The value-list popup header still declares GridView inside brindlo::ui and uses the other engine types unqualified, so it no longer matches once the engine moves. The popup and its model must keep working against the engine at its new place, and the chosen signal must still connect correctly.

Today the popup header forward-declares GridView inside brindlo::ui. The ValueListModel constructor, the m_view reference, the m_entries vector of ValueListEntry, and choice() returning std::optional<ValueChoice> all resolve those names in ui. The engine types are now declared in brindlo::grid. Left as is, the ui forward declaration would introduce a second, unrelated GridView, and ValueChoice and ValueListEntry would not resolve at all. So I move the forward declaration into its own brindlo::grid block above the ui namespace and qualify every use with grid::. I considered a using-declaration in the header, but that would leak grid names into everything that includes it. DataGrid's header gets the same treatment, so the two stay consistent.

The chosen signal needs care. moc compares signal signatures as text, and the parameter is already written fully qualified as brindlo::ui::ValueChoice. I rewrite it as brindlo::grid::ValueChoice. Anything that connects to it with string-based connect, or registers the optional type as a metatype, has to use that same spelling. I still need to check those call sites.

The source file has to follow: matching grid:: qualifiers on the definitions, and the popup's translated strings. It currently calls DataGrid::tr for "(All)", "(Blanks)" and "Search". It will take them from DataGridTexts instead and include that header rather than DataGrid.h, probably so the popup no longer depends on the whole widget. The context strings may change, so the translation files probably need a look. A test should build a popup over a small table, untick a value, and check that chosen delivers a grid::ValueChoice whose allBut and shown are right. It should also check that the "(All)" and "(Blanks)" lines still read correctly.